This test file carries its own copy of the machinery for running a test body in a child process that sees a small tmpfs at a given folder, plus a helper that fills a disk to its last byte. The comment already says it does "as tests/core/failing_disk_test.cpp does", so the same logic likely lives in more than one place and can drift apart. I want these tests to use one shared copy of the small-disk support. The behaviour should stay exactly as it is: SKIP answers where no namespace is allowed, a report when the child dies, and a full disk.

Right now the anonymous namespace of this test file defines `onSmallDisk` and `fillDisk`. `onSmallDisk` opens a pipe and forks. The child sets a 120-second alarm and tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace and writes setgroups, uid_map and gid_map. It then makes "/" recursively private and mounts a tmpfs of the requested size at `dir`. Finally it writes the body's string answer, or a "SKIP: ..." message, to the pipe and calls `_exit(0)`. The parent reads the pipe, waits for the child, and reports "the child process died" if the child did not exit normally. `fillDisk` writes 4096-byte blocks until a write fails, then appends single bytes with a flush until that fails too.

The file's comment says this mirrors tests/core/failing_disk_test.cpp, so the code is probably duplicated there. I plan to move both helpers into a shared test-support header, `small_disk.h`, with the functions in `qel::testsupport`. This file then includes that header and pulls the two names into its anonymous namespace with using-declarations. The call sites stay unchanged. The includes that only these helpers needed go away: `<sched.h>` for `unshare` and `<sys/wait.h>` for `waitpid`. `<sys/mount.h>` and `<unistd.h>` stay because the test still uses them. I also need to check whether `<cstring>`, `<functional>` and `<fstream>` are still needed here. `read` and `write` here still use `std::ifstream`, and presumably `std::ofstream`, so `<fstream>` stays.

I considered another option: keep a local wrapper that forwards to a shared implementation. That adds nothing. Plain using-declarations keep the existing unqualified calls working and make it clear where the definitions live. A header-only helper also avoids adding a new library to the build. The functions are then defined in every test that includes the header, though, so they must be `inline`, or file-local in an unnamed namespace, to avoid ODR or multiple-definition problems if two such tests link into one binary. I still need to look at how the test targets are built.

The shared header has to keep every edge case the local copy handles. `_exit` in the child avoids running the parent's gtest and Qt teardown, and the child must never return into the test runner. The alarm kills a child that hangs. The root path skips the user namespace, and the user-namespace path maps the caller's uid and gid to 0. The SKIP strings need to stay verbatim, because the callers probably check for the "SKIP:" prefix and call GTEST_SKIP. Forking a process that has a QApplication is already what the code does, so nothing new comes in there.

Other changes: the core failing-disk test should move to the same header and drop its own copy. The include path for tests must let `"small_disk.h"` resolve from this test's directory and from the core test's directory. That may mean adding a tests support directory to the include directories in the build files.

No new test is needed, because the existing tests are the check. On a system that allows mount namespaces they should still run the Writable, Full and ReadOnly disk cases and pass. Where namespaces are not allowed they should still skip rather than fail. If the build is clean, nothing else refers to `<sched.h>` or `<sys/wait.h>`, and the helpers are now defined only in the shared header.